When a workstation reaches the archive share under a different folder name, the PDF paths it records do not match the archive root's spelling. The check then treats the file as missing its record and the recorded path as lying outside the archive. Those are false findings. A path that leads to the same folder, or to the same file, should count as being in the archive.

The check compares recorded Pdfpath values with the files from one walk of the archive root. It does this by case key and by prefix against the cleaned root. A second mount of the same share, or a symlink to the root, a month folder or the file itself, spells the same file differently. So the archive file looks unrecorded and the record looks like it points outside. I plan to have the walk also collect every real folder it passes, skipping linked ones. I will then map each recorded path's folder by device and inode to the folder the walk met, and fall back to the file's own identity for file links. A plain canonicalFilePath would not be enough, because a second bind mount has no link to resolve.

In this CLI test I mount the archive root a second time at a path under the install root, when a mount namespace is available, and skip otherwise. I record DOSYAID 22's path through that mount and expect only the header row. The archived file must still exist, so nothing gets moved or deleted.